Writing a library that holds a large imported Color Schemer palette is slow and memory-heavy. Every entry is first built as a full record of about forty fields, many of them texts, only to be written once and thrown away. The archive writer should be able to write such entries straight from a lightweight, flat description of their keys and values, with no record built. The output must be byte for byte the same as writing the equivalent records: the same objects, shared the same way, in the same order. Existing libraries and readers must not be able to tell the difference.

Today, when items are made while writing, the writer calls `made.item(i)` for each index, gets a `Value` holding a record, and runs it through the general record path. That path reserves a uid and pushes the record onto `inProgress_`. It takes a pair of reference lists for the current nesting level and resolves each key against `lastKeys_`, the previous record's key at the same position. It prefetches texts held only once, refers to every value, remembers the record if it is shared elsewhere, and finishes an `NS.keys`/`NS.objects` dictionary. For an import, all of this runs on records that exist only to be written.

I want a second way in. When `made.record` is set, the writer asks for a flat record: keys, plus values that are own texts, pointers to shared texts, integers, booleans, dates or pointers to colors. It encodes that directly. A flat record holds no containers and nothing that another record refers to by address. So it needs no `inProgress_` entry and no `remember`, and it cannot recurse. It still needs its own pair of reference lists. The palette's colour list is being written one level below whatever is in progress, so the flat record takes level `inProgress_.size() + 1`. That way it does not clear the lists of the enclosing record.

The byte-for-byte promise is the hard constraint, so I will not write a parallel encoder. The level bookkeeping goes into a helper, `recordRefsAt`, and the cached key lookup into `keyReferenceAt`. The dictionary finish goes into `finishRecord`, and both paths call all three. Because both paths share `lastKeys_`, a flat entry following a record entry (or the reverse) reuses the same key uids exactly as two records would. For values, a visitor maps each kind to what the record path writes. Own texts go through `encodeText` and get prefetched first, as singly held texts are. Integers and booleans go through `encodeShared`, and dates through `encodeDate`. For shared texts, I treat those shorter than `kLookedUpByIdentity` through `referenceToSharedText` and write longer ones as plain text. I still need to confirm that this is exactly the rule the `Value` path applies to held shared texts. If it differs, the bytes will diverge.

Colors need care. A plain color in an entry today goes through `encodeColor` with neither a catalog name nor an archived form, ending in `writeColorValue`. The flat value points at a bare `ColorValue`, not a stored color. So I will split out an `encodeColorValue` that writes exactly that case, and have `encodeColor` return it early when there is no catalog name and no archive form. The catalog branch keeps its fallback recursion, and the remaining branch writes the archived form. The new function fills a member `colorFields_` buffer instead of a fresh `Fields` each time, which also saves allocations on the common path. It must not be reentered while in use, and `writeColorValue` writing plain fields should not recurse into another color.

Elsewhere, the Color Schemer maker needs a way to fill a reusable flat draft whose values point into texts it keeps stable for its lifetime. Its shared-texts table therefore has to hand out references that stay put rather than copies of `Value`. A stream can then feed drafts to the writer. That belongs to the other files, and the key order of the draft must match record field order.

The test that matters builds the same palette twice from the same colours, same date and same identifier sequence: once through `entryOf` records, once through flat drafts. It then compares the archives byte for byte. The colours should include black, white, greys, primaries, repeats, values outside zero to one, and enough ordinary ones to exercise shared-text caches and any batching. Decoding the flat-written archive back and checking a few entries guards against two identical but wrong outputs.